The scanner tests assume that next_flagged gives exactly the byte-by-byte answer from any starting position. The scanner does not promise that. After an arbitrary jump it may report an earlier candidate than the naive search, but never a later one. It is exact only when walked forward from flag to flag, which is how the parser uses it. The tests should check that real contract, so they stop demanding more than the parser needs and still catch a missed flag.

Today the every-position test compares scan.next_flagged(p, got_eol) with naive.next_flagged(p, want_eol) using ASSERT_EQ, and then requires the two end-of-line out-values to match. That treats the block classifier's flags as exact wherever the window lands. When the window jumps, though, the flags for a block are probably conservative: extra flagged bytes are possible and missing ones are not. The parser then only pays for a re-check. So the strict equality tests a promise the scanner never made.

In the jump test I will check three things: the returned position is at most the naive one, and at least min(p, size), since p can run past the end. The end-of-line check moves with it. got_eol has to be the last byte in [p, got) for which eol holds, or stay at the 7777 sentinel when there is none. Comparing it with the naive out-value would be wrong once got can come earlier. I recompute want_eol from the text over exactly that range. The other searches (next_non_ws, next_eol, next_close) keep their exact comparisons.

Relaxing alone would hide a scanner that is always loose, so I add a second test. It walks as the parser does: it starts at 0, calls next_flagged, and continues from got + 1 until the end. At every step it asserts exact equality of both the position and the out-value with the naive search. It uses random texts over every size in kSizes and several rounds each, with every classifier under GetParam, so block boundaries and the final partial block are covered.